When the program cannot create its data folder below AppData, the message the user sees is uneven. Sometimes it is a raw, often English, system text with no folder name. Sometimes it is only a short German note. A user should always get a German sentence that names the exact folder that could not be made and gives a German reason.

Today EnsureFolder turns the std::error_code from create_directory into QString::fromLocal8Bit(code.message()). That gives a platform string in whatever language the runtime uses, and the path is not mentioned. When there is no error code, the name already exists as a non-folder, and it writes "%1 ist kein Ordner." instead. It also builds the path with path.toStdString(), which probably mangles non-ASCII names. Elsewhere there is already a local folderFailure helper that formats "Der Ordner %1 konnte nicht angelegt werden" with SystemErrorText. I move that formatting into a shared FolderCreateErrorText that quotes the folder and ends in a full stop, and I use it from both places. The no-code case maps to EEXIST, and paths go through NativePath.

The test needs to fix the exact text for three cases. The first is a plain file standing where the folder belongs, which gives EEXIST. The second is a file as a parent of the requested path, which should give ENOTDIR. The third is a 300-character name, for a too-long error. Each expectation names the folder exactly as the case passes it. I still need to check that SystemErrorText gives those German reasons, and that create_directories failing actually falls through to EnsureFolder with the right code.